The soak-test driver is far longer than what it does. It has a fault-plan class with accessor boilerplate, one-use helpers for preparing the app folder and for the SQLite integrity check, a separate constant for the refused address, an offset subtracted from SMTP session numbers, and a parse-then-lookup pass over the mailbox. I want the driver cut down so one read shows what a soak run sets up and checks. The seeded fault sequence, the command rewrites and every verdict must stay exactly the same, so existing seeds still reproduce the same runs.

Today `FaultPlan` is a class with a private mutex, generator and `on_` flag. `setOn` takes the lock just to flip a bool. `rewrite` uses a `starts` lambda and three branches: RCPT is rewritten only on the SMTP relay, and TOP, RETR and DELE only on the POP relay. Folder setup sits in `prepareFolder`, the integrity check sits in `integrityOf` using an exec callback, and `kRefused` is named once for the server options and once for the rewrite. Each helper is used exactly once, so the reader has to jump around for no gain.

I'll make `FaultPlan` a plain struct: public `m` and `rng`, with `on` as a `std::atomic<bool>` so `oneRun` can assign it without taking the lock. The generator draws still happen under the mutex. I'll seed it with `plan.rng.seed(o.seed * 7919u + 1)` after construction. For `rewrite` I'll loop over the four replacement lines themselves and compare only the first word of each, case-insensitively. A flag saying whether the entry is the RCPT one, compared with `pop`, picks which relay it belongs to. The refused address then lives inline in that table and in the `SmtpServer::Options` aggregate. I need to confirm that the aggregate's field order really puts the refusal list third.

The rewrite edge cases matter because seeds must replay. The single `rng() % 100 >= 4` draw happens before any matching, as it does now, so the number of draws per line is unchanged. The prefix for the RCPT entry becomes "RCPT " instead of "RCPT TO:". That is probably harmless, since the client only sends RCPT as "RCPT TO:", but it is a real widening and worth knowing about. "TOP " is four characters. "RETR " and "DELE " are five, which matches the old prefixes. `std::strlen` then has no users, so `<cstring>` goes and `<atomic>` comes in.

I'll inline folder setup into `runSoak` and name `data` once. The settings no longer set `chkLEAVE = "0"` or `chkLOG = "1"`. Before I rely on that, I have to check that the `Settings` defaults give the same values. Otherwise the mailbox checks change meaning. `sessionOffset` was read from `smtp.sessionCount()` on a freshly built server. I expect that to be zero, but I'll look at how the server numbers sessions before using `m.session` directly as the index. The SMTP server's `received()` is also being reduced to reading `msg-000001.eml` onward until an empty read, instead of listing and sorting the directory. That still needs to return messages in the same order.

For the mailbox, I'll concatenate the raw messages and search for "From: " plus the sender plus CRLF. The CRLF anchor keeps one sender from matching another that shares its prefix. The "From: " anchor keeps a sender from matching inside a longer one. For integrity, I'll use prepare, step and finalize. If the open fails, prepare fails, and stepping a null statement does not return a row, so the message still reads "cannot open". Closing a null or failed handle is fine.

A test should pin down that a fixed seed produces the same fault and rewrite decisions as before. It should check that each rewrite fires only on its own relay and that mixed-case commands still match. It should check that a clean soak reports no problems. It should also make sure a deleted-versus-kept mismatch is still reported per sender, including senders whose addresses share a prefix.